A one-pass update of a feedback-free component re-evaluates every gate in the schedule, even when only one or two inputs changed. `last_evaluation_count()` then reports the full schedule size instead of the work actually done. Updates should follow the changes and evaluate only the gates an input change can affect, and they must still give the same values as a full pass. The count should report the gates actually evaluated. Circuits where every bus is one bit wide should also be handled efficiently.

Today `Component::run_one_pass` calls `word_pass_->run()` and then sets `last_evaluations_` to `schedule_.order.size()`. So every update sweeps all runs, and the count is the schedule size, not the real work. My plan is for `WordPass` to track which slots changed and to re-run only the gates that read them. To do that it needs a readers list per slot, built in the constructor. It also needs each run's level from `plan.run_levels`, so that affected runs still run in dependency order. The pass then reports `last_evaluated()`, and the component uses that number. I could have kept using the worklist path for this, but the level-ordered runs already give a correct order. Following changes inside the pass keeps the batched narrow loops. The worklist path looks like it has its own work limits. While I'm in here, if every bus is at most one bit wide, I store slots as bytes instead of Words. That needs `run_narrow` templated on the slot type, plus a `store` helper so constants are written without assuming Word slots.

Tests must pin down two things. After many small random input writes, `get_values()` must match the reference model. On some step, `last_evaluation_count()` must fall below the graph's gate count, which proves the update really followed the changes. I'll run several seeds and make even seeds one-bit circuits, so the byte path is covered. I'll also add a one-bit DAG case to the model comparison.